When the raw-stock (原材库) file cannot be read, the user gets only "无法读取原材库文件…，未做任何修改。" and no clue why. Nothing says which line or what is wrong, so the file is hard to fix. Also, a stock name holding characters GBK cannot store (an emoji, say) is accepted on load. Later it makes the user's tables fail to save, and the error blames the sheet even though the text came from the stock file. The loader should refuse such files, and every refusal should give the reason and the line.

Right now `CVes_SteelYuanCaiDataLib::readFile` returns a bare false in four situations: the file won't open, the root isn't `STEELYUANCAI`, a `STEEL` record has a diameter failing `envora::isStoredDiameter`, or the XML reader ends with an error. The caller in the 原材 dialog can only say the file is unreadable. Names are taken as they are. In `Serialize`, though, `ar << r->name` can throw `platform::TextEncodingError` when GBK can't hold the text. That means one stray character in the stock file makes every table that stores this library unsaveable, and the message points at the wrong place.

I'll add an optional `QString* error` to `readFile`, defaulting to nullptr so existing callers keep compiling. A small local lambda fills it and returns false. The reasons I'll give: the open failure uses `file.errorString()`; a wrong root gets "不是原材库文件。"; a bad diameter gives the line, the value and `envora::kMaxStoredDiameter`; an unencodable name gives the line and the name; and a reader error gives `x.lineNumber()` plus `x.errorString()`. The line must be captured before `readSteel` consumes the element, because afterwards the reader sits at the element's end. I'm checking the name with `platform::gbk::canEncode` at load time. That catches it once, where the user can fix it, rather than having every save fail later. Each check returns before `m_records` is replaced, so the library stays as it was.

As a second guard in `Serialize`, I'll catch the `TextEncodingError` from writing the name and rethrow it with a `where` of "原材库名称". A library filled some other way then still reports where the text came from. This needs `TextEncodingError` to take and carry `where` and to build a `message()`. The dialog caller should pass `&reason` and add it to the warning, with the path shown using native separators.

Tests should cover each refusal and check the exact reason text and that the library stays empty. Cases: a wrong root; a diameter of 1000.5 on line 3; an emoji in a name on line 2; a file declared ISO-8859-1 whose bytes decode to characters GBK cannot hold; and a document cut short, which reports line 1 with Qt's "Premature end of document." message. The Latin-1 case matters because the name check runs on the decoded text, not on the raw bytes.